The chart-rendering routine handles formulas badly in two ways. In time-sharing mode it loads the user's requested indicator panes as technical windows instead of loading the intraday price and volume formulas into the time-sharing panes. Formula error reporting is also fragile: indicators are loaded before any bars arrive, and the code counts on those early runs failing quietly. I want time-sharing renders to use the intraday formulas. I want unknown indicator names rejected before the chart is touched. And every formula error printed to stderr should come from a run against real data.

Right now `RenderChartFile` calls `BeginUpdate`, sets up the board, and then calls `SetTechWindows` and `LoadIndicator` for each requested pane before `FeedLastDay` or `FeedKLines` runs. The pane comment says the indicator "runs once data arrive". The code also notes that runs before the data fail by design, which is why `OnError` is only attached after loading. That makes correctness depend on the hook being unset during those early runs. If anything else reruns a formula before the feed, the noise reaches stderr. The unknown-name check also sits inside the loop, after `BeginUpdate`, so a bad name returns false with the chart still mid-update.

I will move the name check ahead of `BeginUpdate`, looping over `options.panes` against `library.FormulaText`, so a bad name fails before the chart is touched. The message stays "未知指标: " plus the name. Loading moves after the data feed. I attach `OnError`, with its existing dedup against `last_error`, before any formula is loaded, so every error it prints comes from a run with bars present. I could have kept the early load and filtered errors by some "has data" state. Reordering is simpler and removes the reliance on when the hook is set.

For time-sharing, I load "FS" into `FsPane(0)` and "FSVOL" into `FsPane(1)`, and I only set up tech windows in the k-line branch. This probably assumes those two names exist in `BuiltinIndicatorLibrary`, and I still need to check that. In time-sharing mode the requested panes are still validated but no longer loaded, so a time-sharing render with a bogus pane name still fails. I should decide whether that is intended. Tests should cover a few things: an unknown pane name returns false with the expected message, and a valid k-line render prints no formula errors. A time-sharing render should draw the intraday price and volume panes. A formula that genuinely fails on data should be reported once, not once per pane.